Every kind of document window has its own test hook for the save dialog, and the shapes differ. The spreadsheet takes no arguments, the database takes the proposed name, and the agenda hooks its module instead. Tests should answer "Save As" the same way for every window. They should be able to read and set the path and the second value the real dialog deals in, and they should report a cancel explicitly.

Today the spreadsheet frame test's saveAsOpenPrintClose answers the save dialog with a lambda that takes nothing and returns a QString. The hook is a bare name returner, and an empty string stands for "cancelled". The database window's hook takes the proposed name by const reference and also returns a QString. The agenda sets a name hook on its module rather than on the window. Three shapes for one dialog make the shared save path hard to write. I am moving every window's setSaveDialogHook to one signature instead of adding adapters for each kind. In that signature, the path and an int pass by reference (probably the filter index) and a bool reports acceptance. Plain overloads would keep the divergence alive.

In this test the hook writes dir.filePath("bilan.xls") into the path and returns !p.isEmpty(), so an empty path still means cancel. The expectations should not move. Choosing an .xls name still has to yield bilan.qvc on disk and as the subwindow title. Every other caller needs the same rewrite: the TTableur, database window and database frame tests, and the agenda tests, which switch from the module hook to a per-window hook.